Several places read the start or end of a log or plan file with their own stream code. `first_line_of` hand-rolls its bounded read, and one tail reader loads the whole stderr file into memory. These bounded reads should behave the same everywhere, with one shared implementation, and keep memory bounded for large files.

Right now `first_line_of` opens the file with an ifstream and fills a buffer of kLimit + 1 bytes. It then resizes to gcount and cuts at the first newline. If the first line is longer than kLimit, it truncates and appends "...". The stderr tail reader in another file slurps the whole file before taking its last part. The plan reader uses the same ifstream/read/gcount pattern as `first_line_of`. I want a small shared header with a head reader and a tail reader so each caller states only how many bytes it needs.

Here `first_line_of` asks the head reader for kLimit + 1 bytes. The extra byte keeps the overlong-line check working, since a line of exactly kLimit bytes must not get "...". The newline cut and truncation logic stay as they are. I still need to check how the new helper treats a missing or unreadable file. The old code quietly gave an empty string, and this caller probably should too. Tests should cover an empty file, a first line of exactly kLimit bytes, one of kLimit + 1 bytes, and a file with no newline.